The window tests reach into the form's private state and handlers. They read wordList and answerShown, call onOpen() directly, and set the guess box text, the check box state and button clicks programmatically. They therefore pass or fail on implementation details rather than on what a user sees. The encoding-error test only proves that onOpen() throws, not what the application reports. I want these tests to drive and check the window only through its visible controls and the toolkit's normal event path. The unhandled encoding error should be checked by the message that actually gets reported.

Today the open-related tests check the "no dictionary" state partly through form.wordList == nullptr and !form.answerShown. They check that a dictionary loaded with form->wordList != nullptr. They feed Enter with guessBox->setText(). The UTF-16 case selects the file with chooseNext and then asserts EXPECT_THROW(form->onOpen(), Exception). That call skips the click that would normally trigger opening. It also says nothing about whether the toolkit reports the failure or what text the user would get. If those members are renamed or hidden, the tests break, even though nothing visible has changed.

I'll keep only observable checks. In expectNoDictionary, the empty quizGroup text and the disabled restart and reveal buttons already cover the state. After a successful load, an enabled restartButton stands in for the non-null word list. For typing, the fixture probably needs a helper that enters text the way a user does, and I'll use type() for that. The other test files switch to click() instead of simulateClick or setChecked, and to widgetOf instead of nativeWidget, all under a new app_test namespace. Each test file therefore needs using namespace app_test, and the fixture header still needs a look to confirm those helpers exist there.

For the encoding error I'll open the file through the normal open() path and let the exception travel to the toolkit. I'll register a handler on Application::unhandledException that records textForm(args.exception), which means including the application header. The handler must be removed right after open() and before any EXPECT, so that a failing assertion can't leave it attached for later tests. I could keep calling onOpen() inside EXPECT_THROW, but that tests a private entry point rather than the route a click takes.

The test should pin down several things. Exactly one report comes in, with the text "Unsupported character encoding in read file.\nExpected UTF8 or ANSI file.". No message box appears. The window ends up in the no-dictionary state, just as after a failed load. In the malformed-second-dictionary case, typing "dog" and pressing Enter must still do nothing and add no box.